While the game sits paused or shows a prompt, it redraws the same picture over and over. Each redraw is uploaded and presented again, so the processor stays busy even though nothing on screen changes. A picture identical to the one already shown should not be shown again, so an idle game stays quiet.

Today ShowDirtyFront waits until the front surface is marked dirty and a refresh has passed since the last present. Then it clears FrontDirty, calls UploadFront, which pushes front.pixels into the Frame texture with SDL_UpdateTexture, and presents without vsync. The pause line and the prompts are drawn again on every pass with the same pixels, so FrontDirty is set each time. Every pass therefore costs a texture upload and a present for an unchanged image.

I'll keep a copy of the front surface's bytes (pitch times height) each time UploadFront succeeds. ShowDirtyFront still clears FrontDirty first, then skips the upload and present when the bytes match that copy. Comparing pixels is cheaper than a texture upload plus a present, and it avoids chasing every caller that marks the surface dirty. If Frame is null, nothing is recorded, so nothing is ever treated as already shown. A change in pitch times height makes the lengths differ and forces an upload. A test should check that redrawing identical pixels presents once, and that changing even one byte presents again.